A pairing code only works if it is redeemed on the same server process that received the package. The packages sit in that process's memory, so a deployment running several processes over one PostgreSQL store cannot pair reliably. Pairing packages should be visible to every process over the store, taken at most once, and gone after their lifetime. Storage also has to hold the students' links and cloud files, and answers sent to a link. Old inbox items, expired links and unread files need to age out. Each day's salt must be the same across processes.

The storage interface today covers accounts, profiles, journals, the inbox, reports, rate counts through `countHit`, and a `sweep` that drops reports past `retention` and the counts of finished windows. Pairing is not part of it. The pairing test reads its lifetime from `PairingBox::kLifetimeMs`, so the package probably lives in a box inside the serving process. That is fine for one process and wrong for several: a package posted to one process is invisible to a second process that gets the matching GET. Nothing in storage models links, files, link answers or day salts.

I'll put pairing behind two storage calls. `putPairing` takes the id, the package, now, the expiry and a capacity, and returns one of three outcomes: Stored, Exists while one still waits under that id, or Full when `capacity` packages wait. `takePairing` removes the package as it returns it, so only one taker ever gets it. It returns nothing when the id is unknown, already taken or expired. I could keep the box and add a shared cache, but the store is already the thing every process shares. On PostgreSQL I use an unlogged table. The packages live fifteen minutes, so losing them on a database crash only means a code shown anew, and they stay out of the write-ahead log. SQLite is used by one process, so it can keep the existing in-memory box behind the same calls.

Edge cases matter here. A stale row under the same id must not turn a fresh put into Exists, so the put first deletes an expired row for that id. The capacity count must include only unexpired rows. On the take side, two processes asking at once must not both succeed. A single DELETE … RETURNING settles that, and the expiry is checked on the returned row, so an expired package is removed without being handed out. `sweep` also clears expired pairings.

The students' side joins the interface. It needs adding, replacing, deleting, reading and checking the state of a link, plus adding an answer into the link account's inbox. It also needs adding and reading a file, and `daySalt`, which returns the first salt stored for a day whichever process stored it. The record types go in a cloud_records header that this header now includes, along with `<string_view>` for the data arguments. `Retention` gains `inboxDays` (60) and `cloudDays` (400), so `sweep` can remove untaken inbox items, expired links' content and unread files. Reading a file keeps it from expiring. Deleting an account must also drop its links and files. On SQLite the files sit in a blobs folder beside the database, so the file removals happen after the transaction commits. Both backends, the failing-store fake in the tests and the pairing handlers all need updating. The lifetime constant moves to a name the tests can reach without the box.

Tests should pin down several behaviours. The existing test that a package is given once and only within the lifetime must still pass through storage. A put at capacity returns Full, and a second put under a live id returns Exists. An expired id can be reused. After a take, a second take gets nothing. `daySalt` keeps the first value it stored. A sweep with short retention removes unread files but keeps files that were read recently.